Radio texts drawn as segment characters (the eights in the character table's cells and the names on the bank pages) do not sit in the cell the way ordinary text does. They do not keep the usual gap from the cell's left edge, and they can run onto the cell's top or bottom line. They should start where a left-aligned text starts and stay clear of both lines, on screen, in print and in preview, so segment cells look consistent with text cells.

I think the segment painter currently draws into the cell rectangle without allowing for the text inset or for the top and bottom lines. A long string of eights can therefore touch the left edge and overlap the lines. I want one function that works out the segment box from the cell, the two line flags and the scale. Its left edge is the cell's left plus the text inset, rounded the same way LineLeft rounds it for a left-aligned text, so the two always agree. The top and bottom shrink by LineWidth when the cell has that line, and also by the segment pen width, because the pen's stroke spreads past the path. The pen width is the truncated scale when printing, but never below one pixel, so a preview smaller than the screen still keeps a one-pixel gap. Putting this in the placement code lets me pin exact boxes in unit tests without painting anything.

The painter still needs a look at where it passes the cell rectangle to the segment drawing; it should use the new box instead. Alongside this, a bottom line should lift ordinary text by one pixel, which is what CellTextTop is for, and the editor has to follow that text, so the editor test should stop expecting the editor's box to start exactly at the cell's top. The painter test fills a cell that has both lines with eight eights in green and checks three things: enough green pixels appear, there are none in the first four columns, and there are none in the top two or bottom two rows.